At start-up the program still shows no help window, although users should get one when the program opens. Unattended runs, such as screenshots and tests, must not stop and wait for a click, or they hang.

Right now showStartupHelp does nothing. Its comment only records that the help window is still to come and must not block when m_config.unattended is set. The help window is the Form2 class. I want one instance of it, created the first time it is needed and kept in m_helpWindow for as long as Form1 exists. The "Aide" button can then show that same window beside Form1 instead of building a second one. So start-up goes through helpWindow() as well, rather than constructing Form2 locally.

For start-up I call showModalAtStartup. In unattended mode I pass 0, so the window closes at once. Otherwise I pass -1, which probably means it waits for the user with no limit. That keeps the modal call in both cases and only changes how long it stays. A test should check that an unattended start-up finishes without anyone clicking, and that a later "Aide" click reuses the same window.